Long sequence runs slow down in the sequencer's main dialog. After every step the dialog redraws lamps that already show the right image, reselects a row that is already selected, and scrolls a list nobody can see. Per-step work should stay flat however long the run goes. When the window is shown, the current step should still be in view.

At present setLamp always rebuilds a 16×16 pixmap from SequenceElementItem::imageIcon and sets it on the label, even when the label already shows that image. selectStep always clears the selection and sets the current item again. executeStep always calls scrollToItem, even when the dialog is hidden. To skip the lamp work, I'll keep a QHash from each lamp QLabel to the image name it was last given, and return early when the name matches. I could read the label's "lamp" property instead, but a typed member is cheaper and more explicit.

Skipping the scroll while the list is hidden means the view could come back stale. So I'll override showEvent, call the QDialog base first, and then scroll to engine->current if there is one. The selectStep early return has to cover the null case, which means no selection exists, as well as the same row being current and selected. A test should check that a window shown mid-run scrolls to the current step, and that the lamps still change when the verdict changes.